The analysis thread always reads a frame's metadata as separate subcode and VAUX blocks, one system call per DIF sequence. On some machines the system calls cost more than the extra bytes would, so one larger read covering the whole metadata range of a frame could be faster. Which is better depends on the machine, so no fixed choice is right everywhere. Each analysis run should pick the faster read method for the machine it runs on. The choice should be visible afterwards, for example to a benchmark that reports it.

Today decodeFrame always calls m_file->readMetadataBlocks, which copies only the metadata blocks but needs one call per sequence. The file reader is getting a readMetadataSpan that reads from the first subcode block of sequence 0 to the last VAUX block of the last sequence in a single call. I need the analysis thread to choose between the two. A compile-time switch or a setting would be wrong, because the cost of a system call is a property of the machine. So I time both ways at run time: for the first 16 frames the thread alternates them, even frames separate blocks and odd frames one span, and adds up the steady_clock time of each. At frame 16 it keeps the faster one, and on a tie it keeps separate blocks.

To support this, the header needs a MetadataReadMode enum with Unknown, SeparateBlocks and OneSpan, a mode parameter on decodeFrame, and an atomic m_readMode. Only the thread and start() write m_readMode, and anyone can read it through metadataReadMode(). start() must reset it to Unknown. On-demand decodes in recordFor stay on SeparateBlocks, because they have no timing and fit either choice. A file with 16 frames or fewer never reaches the choice, so the mode stays Unknown. Frames already claimed on demand are skipped during timing, so their slots add nothing to either total. The result is noisy but good enough. The benchmark can print which mode the thread chose.

The tests should pin down that the span read fills the same subcode and VAUX blocks as the separate-block read, for both PAL and NTSC. They should also check that it writes frame bytes everywhere from byte 80 up to the end of the span, and nothing before byte 80 or after the span's end.